When the learned character order cannot be written at the end of a run, the choices made since its last save are lost. This happens when the save lock is busy or the write fails. The user is only told that the order was not saved. Those choices should instead be set aside and made again on the order loaded at the next start. They must be taken only once, including when the same engine is reopened after a cancelled logoff. At exit the user should be told where the choices went, not that they are gone.

Today Close sets m_isClosing, saves the phrase dictionary and then calls SaveAutoAdjust. Inside SaveAutoAdjust each failure path (no lock, busy lock, failed write) calls NoteLearnedFileSaveRefused with kOrderNotSavedText and returns 0. After that the process ends, and m_charRaisesSinceSaved is dropped with it. That member already holds exactly what I need: the choices made in each group since the order was last in step with the folder, keyed by the group's first character number. Phrases already have this safety net in KeepUnsavedLearning, MergeKeptLearning and KeptLearningPath. I want the same for the character order, with matching names: KeepUnsavedCharOrder, MergeKeptCharOrder and KeptCharOrderPath.

I keep the choices rather than a copy of the whole list because another process may save its own order before the next start. Replaying choices on the loaded order respects that order; writing back a whole stale list would overwrite it. UnsavedCharChoices builds the set from m_charRaisesSinceSaved. Close calls KeepUnsavedCharOrder only when SaveAutoAdjust returns 0 and HoldsUnsavedCharOrder() is true. A new NoteCharOrderSaveRefused stays quiet while m_isClosing is set, because the keeping step tells the user where the file is instead. LoadDictionaries calls MergeKeptCharOrder after the order is loaded or kept.

The hard case is taking the choices only once. After a cancelled logoff the same engine comes back still holding its unsaved list, and that list already contains those choices. After a merge, the choices sit in m_charList. I track that with m_keptCharOrderInList, and ForgetKeptCharOrder removes the file once SaveAutoAdjust succeeds. SetDataPaths also needs a look: it currently resets m_charRecordWidth even while an unsaved order is held. It should reset the width only when no unsaved order is held, so the held records keep their width.

Two related fixes belong here. FlushNewPhrases already saves when it returns 1, so its callers should save only when it returns 0, and its comment should say so. Phrase files should also be replaced all at once or not at all, through ReplaceRealFiles, so no reader sees new texts beside old indexes. A test should block the temporary order file, close, check that the kept file exists, reopen the same engine and see the file dropped after its save. Then a later start should not apply the choices twice.